PadChorus can only be configured from the configuration window on the machine it runs on. When the program runs on a headless box or a machine across the room, there is no way to edit pads, see live reports or the MIDI trace from a browser on a tablet or another computer. The desktop program should optionally serve its editor to browsers at an address given at startup. It should print where to reach it, and it should keep feeding the local window the same live reports it gets today. With no address given, nothing changes.

Today PadChorusApp::initialise resets and recreates the MidiEngine, wires its config-load error callback, shows the splash, creates the update checker and tray, and opens the configuration window. The engine offers one callback per report, and the configuration window has already taken those slots to push events into its web view. So a second consumer, such as browsers connected over a WebSocket, cannot simply register its own callback without stealing reports from the window.

My plan is to keep an optional ListenAddress on the app, set through setRemoteEditorAddress before initialise, since runDesktopProgram receives it from the command line. At the end of initialise, after the window exists, startRemoteEditor calls RemoteEditor::start with the engine and address. That call may fail and return null, and in that case I leave everything as it was. Only when the editor actually starts do I build a ReportFanout over the engine. It becomes the single holder of the engine's report callbacks and hands each PageEvent to two listeners. The first forwards to the window's web view through emitIfVisible. The second forwards to RemoteEditor::sendReport, which presumably spreads the event across its RemoteClients, each batching per loop turn. I capture the window through a QPointer so the listener does nothing if the window is gone, and I check webView() for null. Using a fanout rather than letting the remote editor chain onto the window's callbacks keeps the two consumers independent. It also means that without an address the window keeps its direct wiring untouched. Once the editor is up, I print its page address to stdout and flush, so a user on a headless run can find it.

Lifetime matters here. Both the fanout and the remote editor hold a reference to the engine, so they must be destroyed before the engine. That applies in shutdown and also at the top of initialise, which replaces engine_ when called again. I reset reports_ first, then remoteEditor_, because the fanout's listener holds a raw pointer to the editor. The guard on remoteEditor_ keeps a repeat start from happening while one is live. Shutdown stays safe to call twice, since resetting empty pointers is harmless. The header needs the new members, forward declarations, the accessor remoteEditor(), and updated ordering comments.

Tests should cover several cases. Without an address, remoteEditor() stays null. With a usable address, an engine report reaches both the window's web view and a connected client. A failed start leaves no fanout. Re-running initialise and calling shutdown twice must both work without touching a destroyed engine.